The hardware wallet tests assume the signer tool answers at once, so they never exercise a slow device or a busy USB bus. We need a way to make the fake tool wait before it answers, and the tests should wait for a device search to finish on its worker instead of assuming it completes within the click. The fixture must also keep one test's delay setting from leaking into the next test.

The fixture's setup and teardown each loop over a fixed list of the fake tool's environment variables and unset them: ORVANE_FAKE_HWI_DEVICES, _MODE, _REPLY, _FAULT_COMMAND and _ARGV_LOG. That way every test starts from a known state and leaves nothing behind. The fake tool is gaining a delay knob, ORVANE_FAKE_HWI_DELAY_MS, which makes every run sleep before it answers. If a test sets it and the fixture does not clear it, later tests inherit a slow tool. Depending on order, that could make them time out or pass by luck. So the new name has to go into both loops. I am keeping the two lists identical instead of factoring them into a shared constant. That keeps the change small and matches the existing style, and a longer list only means rewrapping it.

In the other test file, clicks on the search button become a search() helper. It waits until device_search_running reports false and then draws a frame. There is also a variant with an explicit time limit, which fits a test that sets a delay and checks the search still ends in time. Tests should check two things: a delayed search eventually finishes and fills the device list, and a delay set in one test has no effect on the next. Clearing the variable in setup as well as teardown covers a stray value from the outer environment too.